Frame popping in the interpreter's hot path is slow. unwind, unwind_last and unwind_drop are out-of-line calls from the evaluator, and every plain word call or set-word evaluation pays for one. They should cost nothing beyond the few stores they do, with behaviour unchanged, because they sit on the core evaluation path.

Today pop_one, unwind, unwind_last and unwind_drop live in the frame source file, and the header only declares the last three. Each is a handful of loads and stores on es: decrement ftop, restore base from caller_base, then set top, and for unwind_last copy the popped cell 0 into the caller's cell 0. The evaluator is being reworked for speed. eval_word gets a call_plain fast path, eval_set_word assigns directly and then calls stack::unwind, and small helpers become ZYL_INLINE. A function call across the translation unit boundary would undo much of that.

So I will move pop_one and the three unwinds into the header as inline functions with the same bodies, and delete the out-of-line definitions. I am not moving unwind_func and its kin, because they call restore_context and do more work. Moving a code-level copy keeps the semantics exact. One ordering matters: unwind_last must compute own before base changes, and must write *es.base only after the restore. Tests should check that top, base and cell 0 come out the same for each unwind variant.